Checking each candidate file's name against a large virus list of about 10 000 names costs more than it should. The scan asks the list about every candidate file, so the time grows with the size of the list. The name check should be fast however long the list is, and its answers must not change. A name is listed exactly when it equals some entry with a–z letter case ignored. Other bytes, such as CP1250 letters, trailing spaces and dots, must still match exactly. Removing or adding entries during a session must be reflected at once.

VirusList loads each line of the file as an entry holding the line itself and a key made with common::toUpperAscii. It stable-sorts the entries by key, and insert places new names by upper_bound on the key. containsName probably still works through the entries to find a key match. I need to check how it does that. With the 10 000-name list and thousands of candidate files, that per-name work is the cost I want to remove.

The sorted entries still matter, because findPrefix and the ordered listing depend on them, so I keep them. Alongside them I add a hashed count of keys, keyCounts_. I use a count and not a set because two entries can differ only in case, like "Virus.exe" and "virus.EXE". Removing one of them must leave the name found, and only removing the second ends it. load has to clear and reserve the counts together with entries_ and count every key as it is read. insert must add to the count, and remove must decrement it and drop a key that reaches zero. containsName then upper-cases the asked name the same way and looks it up.

The meaning of a match must not drift. toUpperAscii folds only a–z, so CP1250 bytes such as 0xA3 or 0xBF 0xF3 0xB3 compare byte for byte. Names differing there must stay different, and a UTF-8 spelling must not meet a CP1250 entry. Trailing spaces and a trailing dot are part of the name, a leading space or a tab makes it a different name, and an empty line in the file is whatever load makes of it. All of these cases fall out of the same key function if both sides use it.

The test should not hard-code expectations for each odd name. It should compare containsName against a plain loop over list.names() using common::equalsIgnoreAsciiCase. It runs that comparison over a list file with mixed case, CP1250 letters, an empty line, a trailing dot and trailing spaces, and with names probing each of those edges. It repeats the check after loading, after removing one of two case-variant entries, after removing the second, and after inserting a new name. It also states directly that "VIRUS.exe" survives the first removal and not the second, and that "XVIRUS.EXE" is found right after insert("xVirus.exe").